The test that checks a throwing callback leaks nothing also compares handle counts. On Windows builds run under Wine, that count cannot be trusted, so the check is meaningless there. The test should keep its leak check where counting works, on Linux descriptors, and skip it on Windows without failing.

ACallbackThatThrowsLeaksNothing takes open_handles() before three runs whose callback throws. It expects each run to return -1 with the exception message, then compares open_handles() with the earlier count. On Windows the helper calls GetProcessHandleCount. Under Wine that call counts no handles, so the comparison proves nothing about leaks. Only the Linux descriptor count is real.

I'll put both the baseline read and the final EXPECT_EQ under #ifndef _WIN32, with a short comment saying why. On Windows the three throwing runs and their error-message checks still run. Only the count comparison goes. Once no Windows code calls the Windows open_handles, the helper in the Windows support header (the one built on GetProcessHandleCount) has no users, so I'll delete it rather than leave dead code. Other tests may still call open_handles on Windows, so I need to check for that before removing it, or the Windows build breaks. On Linux the test should stay the same: the descriptor count after the three throwing runs must still equal the count before them.